Some MIDI files have channel data bytes above 127, for example a velocity written as 0xFF by certain editors. Today the reader treats such a byte as a stray status and drops part of the message, so notes are lost or mangled. Players users already have, such as TiMidity++ and FluidSynth, treat these bytes as data. These files should play as FluidSynth plays them, with the byte read as 127, and the user should be told that the file was repaired.

Right now the track parser stops gathering a channel message's data at the first byte with the high bit set. It counts that byte as a stray, sets statusPending_ and resumes from there without a delta time, so the cut message is lost. I am rewriting the parser to take a fixed number of data bytes and to count the ones above 127 in a new clampedBytes. In this file, readTrack then needs a second repair notice after the strayBytes one, saying the bytes are read as 127. MessageBytes has to pass channel data through SmfDataByte. System exclusive bytes stay as they are, which is why the check is status < 0xF0.

Clamping happens where bytes leave the parser and not inside the parser, because the messages carry only offsets into the file. MidiStream and PlayableSmf already clamp their own copies. Tests should cover a velocity of 0x81 or 0xFF that comes back as 0x7F, one notice per affected track, and sysex bytes that pass through unchanged.